When a survey is stopped, the connection line at the top of the window goes straight back to its plain caption. Any note about lost cycles and their reason, or the last file problem, disappears at that moment. The user never gets to read what went wrong. After Stop, the line should keep that information until the next survey starts. Then it should return to the caption the survey began with.

Today StopSequence checks whether FileProblem is non-empty or Survey.LostCycles is above zero. It clears both and, if so, calls ShowSurveyLine, which rebuilds the line from the caption without the losses. So the note is gone just as the user finishes. I'll have StopSequence leave the line as it is. When there is something to report, it records the current MainGB text in a new member, keptSurveyLine_; otherwise it stores an empty string.

ProgramInstrument currently copies MainGB->text() into surveyCaption_. If I kept that, the next survey would take the stale "lost" line as its caption. So it copies the text only when nothing is kept, or when the line no longer matches the kept text, for example because a reconnection rewrote it. When the line still matches, the old caption stays. After clearing FileProblem and LostCycles, it calls ShowSurveyLine to put the caption back. The kept text is cleared either way.

The reliability test must change too. Right after Stop, the line should still start with the connection caption and still contain "1 cycle lost" exactly when a cycle was lost.